Signal dispositions are scattered across the programs. The window installs its own handlers for the ending signals and ignores nohup-ignored ones by hand. The command-line core calls signal(SIGPIPE, SIG_IGN) directly. The "restore default and re-raise" step is copied in two places. The board guard should own every disposition the programs set, so that the rules stay consistent and live in one place.

Right now the guard header offers StopHeldCommands. The window's OnEndingSignal calls it and then records the signal and writes to a self-pipe. CloseOnEndingSignals builds a sigaction with sigfillset and SA_RESTART and loops over device::EndingSignals(), skipping any signal whose current handler is SIG_IGN. EndAsSignalled resets the signal to SIG_DFL and raises it. That same reset-and-raise also sits at the end of the guard's own OnEndingSignal, and the CLI ignores SIGPIPE itself.

I'll replace StopHeldCommands with EndOnSignals, which takes a noexcept callback. The guard installs a handler that asks every used slot's StopRequest to stop and then calls the callback. The loop keeps skipping signals already set to SIG_IGN. TakeDefaultAction and IgnoreBrokenPipes go in the header for the reset-and-raise and for SIGPIPE.

EndOnSignals should call EndingSignals() once before installing anything, so the signal list is never first built inside a handler. The window's callback must now be marked noexcept and stay async-signal-safe, and I'll update the header comment to say so. The CLI includes BoardGuard.h and drops signal.h, and the window drops csignal.

Tests should pin down three things: a signal ignored under nohup stays ignored, a held command gets its stop request before the callback runs, and the default action ends the process with the same signal.